Replies from the radio are handed on late. Received bytes are only delivered once the line has gone quiet, so when CI-V frames arrive back to back a finished frame waits behind the ones that follow it. Each frame should be passed on as soon as it is complete. Also, when the port fails to open, the message should include the full detail the serial layer reports, not just its headline and error code.

Right now CtlSerialLink::open sets the baud rate, parity and stop bits on comm_ and binds OnReceiveData to Deliver. TComm32 ends a receive block when the line goes quiet, and steady traffic can keep that from happening. A CI-V frame always ends in 0xFD, so I'll give comm_ 0xFD as its event character. A block then ends at a frame boundary and doesn't wait for a gap. Parsing for 0xFD in Deliver wouldn't help, because the delay happens before Deliver is ever called. Some blocks may still carry several whole frames, so Deliver has to keep reassembling. The Comm32 test that sends frames every 30 ms should check that each block ends in FD and is a whole number of frames long.

In the open failure path, the message is currently built from the trimmed message plus strerror of errorCode when that code is nonzero. I'll also append e.detail() after a colon, but only when it isn't empty. That way a failure with no detail reads exactly as it does today.